The label-making tests leave three behaviours unpinned. The first is a feature layer joined to a CSV table whose unique-values renderer has no classes and only a default class. The second is per-class Count and Sum over a real multi-class dataset such as the Natural Earth countries layer. The third is the sample label from VerifyExpression, which computes statistics from a subset of records. Regressions in any of these would go unnoticed. I want tests for each, checked against values computed directly from the layer's records, so that joined fields, per-class aggregation and sampling keep their current meaning.

The existing LabelMaking tests open prepared .cwmap documents from the examples folder. None of those documents covers a joined layer whose renderer has an empty class list and only a default class. Writing a new example file for one case seems heavy. So I'll add a small helper that builds a one-layer carrowind-map document, version 1, in the temp directory. The file name carries the process id and a per-test name, so parallel runs don't collide. Relative "data/ paths inside the JSON become absolute paths under kExamples / "data", which lets the host find landuse.shp and owners.csv from the temp location. The replace loop has to advance past the inserted text. Otherwise, if the absolute examples path itself contains "data/, the loop would keep matching its own output and never finish.

For the joined case, the renderer keys on owners.OTYPE, the classes are empty, and the default carries the label "everything". Every record should then fall into the default class, and the expression [landuse.USE].Count $$VALUE should give exactly one label: the full record count followed by " <all other values>". The count comes from the records of the layer's DisplayTable, not from a hard-coded number. That keeps the test honest if the sample data changes. The host might not accept this document shape at all. In that case the test should skip with the reason instead of failing, and the temp file must be removed on both paths. I remove it right after opening, before any assertion can return early.

For Natural Earth, I'll open the Countries layer from landuse.cwmap. I walk the records myself and tally the count and the pop_est sum for each class value, matching on continent. Then I compare these with the labels from [name].Count|[pop_est].Sum. The labels come back as text, so I split on the bar. Count gets exact equality. The sum gets a relative tolerance of 1e-12, because populations are large and the formatted output may not round-trip bit for bit. A zero sum would give a zero tolerance, which still holds as long as the output prints an exact zero. Matching labels to classes by position assumes that labels follow the renderer's class order. That is exactly what the test should pin down.

The sampling test pins the most subtle behaviour. When VerifyExpression runs with its sample flag set to true, SampleLabel should show that Count still reports every record. Sum, however, covers only every tenth record, starting at the first: indices 0, 10, 20 and so on. $$VALUE and $$LABEL should resolve to the first class's value and label, taken from IUniqueValueRenderer::Value(0) and IRendererClasses::Class(0). Verification must also not fill in Labels(), so the count stays 0.

I'll parse the sample label by splitting on the bar and insist on exactly four parts, so an embedded bar in a value would surface as a failure rather than a silent misread. The sampled sum gets an absolute tolerance of 1e-6, which suits acreage figures.

These are tests only. They rely on the existing helpers: open, records, layerRecords, classValues, labels, str, num and Tally. They may need the headers for getpid, fstream and sstream if those are not already included, which I still need to check. No production code should have to change unless one of these expectations fails. If one does fail, that is the finding worth having.